A durable write that replaces an existing file always takes over the old file's permissions. For a file that holds a secret, a caller needs to say "this file must end up exactly 0600", even when the file it replaces was readable by others.

Today `TDurableFile::Open` creates the temporary with 0600 when the target exists, and `FNewFileMode` otherwise. When the target exists, it then makes the replacement match the old file: it chowns to the old owner and group when they differ from ours, and keeps the old mode bits. That is right for ordinary files. For a secret it is wrong, because a wider old mode silently carries over. I'll let the caller set an exact mode before `Open`, kept in a member whose default is `mode_t(-1)`, meaning unset.

When the exact mode is set, I create the temporary with 0600 whether or not the target exists, then apply the exact mode with `fchmod`. I don't pass the mode straight to `open` because the umask would trim it. This way the temporary is also never wider than 0600 before the mode is applied. If `fchmod` fails, `Open` fails with that errno. An exact mode skips the whole keep-the-old-owner-and-mode branch, so the replacement stays owned by us.

Tests should check two cases: replacing a 0644 file with the exact mode 0600 yields 0600, and a new file gets the exact mode even under a restrictive umask.